The channel-grid clipboard tests are hard to maintain. Each test file sets up its own configuration, and this one also repeats checks of clipboard text and line-numbered refusal messages that the clipboard-text tests already own. Copy, cut, move and delete are each written out separately, and they check results through raw byte ranges that are hard to read. Copy-and-paste is never undone, and cut is never pasted. I want one consistent check for every editing tool: where each channel ends up, the undo label, and that the expected number of undo steps restores the document exactly.

Today this test file carries its own `kIni`, a `ConfigDir`, and an `initTestCase` that points `appConfig()` at it and forces English. The sibling view tests each repeat the same setup with small variations, such as resetting `Type` and `Field` in `init`. Those are being moved onto a shared `EditorRun` that is reset in `init`, so this file should do the same and drop its config headers along with `ProgramFixture`, `UserStore` and `CommandIds`.

The four tool tests overlap but check different things. `copyAndPasteGiveTheSameBytes` compares record byte ranges through `ImageMap::channelRecord`, checks the clipboard header text, and checks the selection afterwards, but never undoes. `cutThenUndoRestores` sums frequency cell texts and counts newlines on the clipboard. The move and delete tests each check their own pieces. Nothing states the one fact that matters to a user: after this action, which channel sits in which slot, and does undo bring everything back?

I'll replace them with one data-driven test. Each row gives the first and last numbers to click, the modifier for the second click, a key sequence, an optional paste target, the expected undo label, how many undo steps the action costs, and a layout string. Passing the keys as a `QKeySequence` string through `QTest::keySequence` lets "Ctrl+Down, Ctrl+Down" express two moves in one row. To read where channels went, the screen gets a `layout` helper. It decodes the current image and, for rows 1 to 12, looks up which channel in the earlier table has identical columns apart from the number. It prints that channel's number, "-" for an empty slot, or "?" if nothing matches. The byte-level comparison becomes a readable string, and a paste that mangles a setting shows up as "?".

Matching is by content, so two channels with the same settings would be indistinguishable: `find_if` would simply report the first. `programThree` already gives each channel a different frequency. I'll also give channel 3 a scan-add setting as well as its low power, so a paste that loses a column is more likely to leave that channel unrecognized and show "?". The selection follows a moved channel, so the second Ctrl+Down moves the same channel again. The layout becomes "- 3 4 2", and the label names the move of channel 3. Cut then paste costs two steps, while copy then paste costs one. Every row ends by undoing that many steps and comparing the image with the image taken before the first click, which covers the undo gap in copy and cut.

The refused paste stays as its own test because it checks that nothing changes and that exactly one message appears. Which pastes are refused, and the line numbering inside that message, belong to ClipboardTextTest. So I'll use a single-line clipboard with an impossible power value and only check that the message names the "Power" column. For the same reason, the copy row no longer checks the clipboard header.

The context-menu test stays as it is. The `press` and `selected` helpers go away because the rows call the grid directly, and selection is now judged through the layout and the paste target rather than the action's channel list. Every tool row must still leave `messages` empty.